Saving a cropped copy of a PDF has no way to ask the user where to write it, and the app has no way to ask the user a yes/no question. That question is needed before replacing the open document and before closing while a copy is still being written. Both prompts need to be replaceable, so that tests and headless runs never block on a dialog.

This header offers the platform dialogs behind replaceable handlers: message boxes, an open-file dialog, URL opening and printing. Each one is a std::function installed under the shared mutex. The view's save-cropped command needs two more prompts. One is a save dialog that adds "pdf" to a bare name and confirms before overwriting an existing file. The other is a yes/no question, used when the chosen output is the open document itself and when the frame is closed mid-run. I could call QFileDialog and QMessageBox directly in the view, but then tests could not answer these prompts. So I follow the existing pattern: a handler type, an Ask function, and a Set function that returns the previous handler.

Without a handler and without a widget application, the save dialog returns empty, meaning cancelled. The question answers No, which is the cautious default and is documented in the comment. The test main installs handlers that answer nothing and log "answered No". A frame test should check two things while a slow crop tool runs. First, closing with No keeps the run going and asks exactly once. Second, Yes stops the run and leaves no output file.